Before the program replaces the module data it holds, it warns only about unsaved edits on the pages. Changes that were made but not yet written to the module are dropped silently by reading from the module, opening a file or catalogue version, resetting to defaults, or reading on the Keys or GPRS page. On close, the warning says only that changes are not written, not which ones. In every one of these cases the operator should be told which areas (settings, keys, GPRS) would lose unwritten changes. Pressing Enter on any question that discards work should keep the work, not discard it.

Today `MayReplace(parts)` asks only about `UnsavedTabs(parts)`. If no page has unsaved edits, it returns true without asking, even when `FHeld` holds settings, keys or GPRS data that never reached the module. `closeEvent` does look at `FHeld.Unwritten()`, but it builds its own list by hand and adds one generic sentence, "Изменения не записаны в модуль.", which does not say what is unwritten. So the close path and the replace paths disagree about what counts as losable, and only one of them knows about unwritten data.

I want one place that describes what would be lost for a given set of parts, and both `closeEvent` and `MayReplace` should use it. The unsaved-tab sentence stays as it is. The unwritten part should come from the held module, since it owns `FUnwritten`. Masking with `parts` there lets reading only settings mention only settings, while close and read-all pass `PartAll` and list every area. An area that is already in the module must add nothing, so the text is empty and no question is asked. `closeEvent` then appends its serial-line and catalogue items to that shared list, and the rest of it keeps the same shape.

The Keys and GPRS pages run their own reads, and those replace held data too. Rather than give each page knowledge of the main form, I hand every page a guard callback in `FormCreate`, in the same loop that already wires `EditsChanged` and `ShowRequested`. The callback simply calls `MayReplace(parts)`. The page code that calls this guard before reading still needs a look, to make sure each page passes only its own part.

The second problem is the default button. `YesNoDlg` and `ConfirmationDlg` currently leave Enter answering yes, which on a "these will be lost, continue?" question discards work. I'll add a default-answer parameter. Its ordinary value keeps today's behaviour for every other caller. A keep-by-default value focuses the cancel answer. I'll pass the keep-by-default value from `MayReplace`, from both close questions (the one about interrupting an exchange and the lost-changes one), and from the image frame's "Отменить изменения?" reset. The button must visibly show the focus, or the operator cannot tell which answer Enter gives.

Tests should run each replacing operation: close, read settings, read all, open file, open version, reset, and the Keys and GPRS page reads. Each should start with unwritten data, and its question text should name exactly the affected areas, e.g. "Изменения не записаны в модуль: настройки, ключи, GPRS." for close. A no should leave the held data intact, and a yes should replace it. The existing close-message constant has to change to the new named form. A dialog-level test should pin down that a plain yes-no still answers yes on Enter with no focused answer, while the keep-by-default variants focus `sbCancel`, show a focus mark, and answer no on Enter.